In the exchange-rate tables window, clicking the "Kursy" or "Pobierz z Internetu" button leaves the keyboard focus on that button. Arrow keys, Enter and type-ahead then stop working on the list until the user clicks it. Focus should return to the list after either action, however the window it opened was closed.

Right now TfrmTabela connects actKursy and actPobierz straight to its own handlers through QAction::triggered. Nothing puts the focus back afterwards. If a push button started the action, that button keeps the keys when the handler returns, and an arrow key is passed on to it instead of moving the grid. The base OknoSlownika now has a protected PolaczAkcje, which runs the handler and then calls WrocDoListy. WrocDoListy sets focus on the grid only while the window is not yet closed. The base already wires its own Dodaj/Popraw/Pokaz/Kasuj actions this way, and other dictionaries such as TfrmRodzajeTabel and TfrmKontrahent are moving to it. I use the same helper here rather than adding a setFocus call inside each handler, which would be easy to forget on some return path.

The handlers stay as they are. I only wrap them in lambdas, because PolaczAkcje takes a std::function<void()>. A test should trigger actKursy from its button and check that the grid has focus afterwards. It should also check that a handler which closes the dictionary window does not set focus on the closed grid.